The add-client flow tests set up their own small mounted disk fixture. It makes a tmpfs "stick" inside a temp directory and writes a client file there with client 3 current. It also registers a disk-full fault and offers a retry helper that mends it. Other flow tests probably need the same setup, and copying it into each test file invites drift. This is delicate around mount lifetime and skip-when-mounting-is-refused. I want that setup shared in one place so every flow test uses the same disk, the same stored-clients start, and the same way to fill and mend the disk.

Right now AddClientFlowTableTest is a full ::testing::Test subclass. SetUp skips when test::MountingRefused() gives a reason. It then creates a "stick" directory under a TempDir, mounts a 256k tmpfs there, asserts the mount worked, and takes test::FullAndReadOnly(*disk) as the fault list. Start() removes any filler and progress file, writes DATA201.VLT from the given records, loads it into a fresh ClientStore and selects client 3. MendThenRetry() returns a retry answer that mends faults[0]. The member order matters: the TempDir is declared first so the mount inside it is torn down before the directory is.

None of this is specific to adding a client. A flow that edits or drops a client on a disk that fills up needs exactly the same thing. So I am moving it into a shared fixture, test::FlowOnADisk, and making the table test an alias of it. I chose an alias over a subclass because this file adds no state of its own. The tests keep using Start, store, stick and MendThenRetry by their current names, so their bodies don't change. The one exception is the line that faults the disk from inside screens.onShown. Reaching into faults[0] by index leaks the fault list's layout, with its "[0]: the disk filled up" comment. A named FillDisk() on the fixture says what it does and keeps the index private to the fixture. With that, the includes for ClientStore, Mounts and TempDir go from this file, and the shared fixture header comes in.

The new fixture has to keep every detail of the current behaviour. It must skip (not fail) when mounting is refused. It must keep the member declaration order that lets the mount outlive nothing. Start() must clear both the filler and the progress file so repeated table rows begin clean. MendThenRetry must still mend the same fault that FillDisk triggers. If FillDisk and the mend target different faults, the disk-full rows would hang at the retry box or report the wrong outcome.

The test expectations stay as they are. The reformatted ternary for CurrentClient is layout only. Still 3 with no method, 4 when committed, otherwise 1. The existing table is the check. Its disk-full rows should still pass through the retry, and AFullTableTakesNoNewClient should still start from a full table. If the other flow test files use the same setup, they should move onto the fixture too. I still need to check which ones do.